When the settings server never answers, the game's startup status line names the wrong component. The environment cannot become ready, so everything that depends on it waits too, including the device utility, which comes first by id. The "waiting for the component … to be ready" message should name the component the others are blocked on, the environment, rather than the first of its waiters. That way someone reading the output knows to look at settings. This case also needs a slow test that keeps the behaviour from regressing.

While the game starts, it prints "game: starting in …: waiting for the component X to be ready (N s)". With a stalled settings fetch, the component actually blocked is the environment, and the device utility and the others wait on it. The current choice of X probably takes the first not-ready component in id order, so it names a dependent instead of the dependency. The fix is likely in the game's readiness reporting, which still needs a look. When a not-ready component is itself waiting on another not-ready one, the report should follow that chain to the component that is not waiting on anything. A simpler rule, such as picking the component with the most waiters, would look right in this one case but give the wrong answer for longer chains. Following the chain also needs to be guarded against cycles.

The test should reproduce this exactly. I start an HttpTestServer with a stalled reply on the Setting.xml route. Outside production, with no manifest installed, the settings come from the test content host at version 0.0.0. I write a WebEnvironment.xml naming "testing" and point VELMORA_TEST_CONTENT_HOST at the server. I match each output line, with trailing newlines trimmed, against a regex that captures the component name, and keep only the first match under a mutex. onLine and signalWhen may run on different threads, hence the mutex.

As soon as a name has been captured, signalWhen fires and SIGKILL ends the run, so the test does not sit through the stall. The assertions are that some waiting line appeared and that it named "Environment". The run output goes into both assertion messages for diagnosis. This belongs in a new SlowSettingsTest fixture next to the other slow tests, since it waits on a timed status line.